When a packet's payload in the MPEG-2 PS sample assembler crosses from one input chunk into the next, it is always copied. This happens even when both chunks were cut from the same read buffer. Such payloads should stay a single slice of that buffer, with no copy. A copy should happen only when the payload really spans separate buffers or comes without its chunk. This avoids needless copying of large video payloads.

Today `Add` slices only when the packet's whole remaining payload lies in the one input chunk (`m == left_` and a source is given). Otherwise it allocates a chunk of `left_` bytes and copies into it through `write_`. The parser hands on input chunks cut one after another from a single read. A payload straddling that cut is therefore copied, even though its bytes are already contiguous in memory. I'll slice on the first bytes no matter how many arrive, and remember this with a `slicing_` flag. On the next `Add`, I'll try to lengthen the last chunk with a new `MemoryChunk::ExtendSlice`. That call succeeds only if the next bytes are the present bytes of the same source buffer, directly after the slice's end, with no trimmed end and no growth that moved the storage.

If the extension fails, I'll fall back to the packet's own copied chunk. It is sized to the bytes already sliced plus `left_`, keeps headroom when it is the first chunk, and starts with the sliced bytes; the rest is then written through `write_`. `slicing_` has to be cleared in `Start`, `Drop` and on a continuation packet, so a new packet never extends an old one's slice. Tests should pin down three things. `ExtendSlice` must refuse a gap, a foreign chunk, an over-long range, a trimmed slice, a moved source and a non-slice. An assembler payload across pieces of one read must stay one slice pointing into the read. A payload crossing into another read must become one copied chunk.